If the settings file's folder is deleted while the app is running, quitting should still be harmless. The app should close cleanly and remove its tray icon. Inputs whose settings key vanished are lost quietly. The mask history should be written into a fresh file that reads back whole. No corrupt-file backup should be left behind. Right now nothing checks this path.

On quit, the app saves its inputs (such as the limit) and the mask history to the settings file, removes the icon and ends the loop. The existing quit test checks that the limit reads back as 33. What nobody covers is the settings storage disappearing under the running app, for example a user wiping the "Harrow" directory. In that case the open settings key is gone. I expect the save to either fail or recreate things partly. The harm to avoid is a crash, a hang on quit, or a half-written file that the next start treats as corrupt and renames to a "Kestrel.reg.bad-" backup.

I am adding a test, not special-casing the deletion in the app. The behaviour I want is mostly that nothing special happens. The test starts the app with version 75, adds "kept" to the mask history, and removes the directory with std::filesystem::remove_all. It then clicks Quit and waits up to 2000 ms for mainWindowDestroyed. It checks four things: the tray boxes are empty, the file holds MaskHistory "kept", there is no "Limit" entry, and there are no bad- backups. If the save path doesn't already behave this way, it probably needs adjusting in other files, which I still have to look at.